The main window makes no sound. The start-up warnings appear silently, and the live shooting hub has nothing to play its audio through until a target window is built. The main frame should own a sound player so start-up warnings can sound an alert, and the live hub should get an audio view as soon as the frame is created.

Today the main frame owns the menu bar, the target catalogue, the MDI client, the shooting hub, the help topics and the series flow, but nothing for audio. I will add a `SoundPlayer` by value, declared after `catalogue_` and before `mdi_`. Members are built in declaration order, so the player exists before the MDI client and everything after it. The constructor can then give `warnings_` an alert callback that calls `sounds_.PlayAlert()`. That lambda captures `this`, so I still need to check where `warnings_` sits in the member order. The player must stay alive for as long as a warning can fire.

The `AudioView` is different. It needs the hub, and the hub only has its settings inside `Create`, before the tone bank is built. So I hold it in a `unique_ptr` and create it in `AttachAudioView`. Creation is guarded so a second call does not replace it. `Audio()` returns a raw pointer that is null before `Create`. The destructor resets `flow_` first and then `audioView_` explicitly, so teardown order is deliberate and does not depend on member order. Later the view probably moves to the target window, but until that window exists it joins the hub directly. Tests should check three things: the alert plays when start-up warnings are raised, `Audio()` is non-null after `Create` and stays the same object, and the frame tears down cleanly.